The meetings and tasks editors each build their day picker with the same three steps: create it, name it "ucDTPicker" and give it the "dd MMMM, yyyy" format. These copies can drift apart. Both editors should get an identical day picker from one shared definition.

In frmMeetings the date group box creates a platform::DatePicker in dateFrame. It sets the object name to "ucDTPicker" and the custom format "dd MMMM, yyyy" inline, and frmTasks repeats those lines word for word. The day_editor namespace already holds what the task and meeting editors share, including TitleTaken, which reads the picker's Tag. So the picker's construction belongs there as well. I'll add a function that takes the frame and returns the configured picker, declared in the header with a forward declaration of QWidget. I prefer this to subclassing DatePicker: the member type stays platform::DatePicker*, so TitleTaken and any other uses of ucDTPicker probably need no change.

The parent stays dateFrame, so ownership and layout placement are unchanged. In frmTasks the picker is still added to dateLayout afterwards. A test should check that in both forms the picker has the object name "ucDTPicker", the format "dd MMMM, yyyy", and dateFrame as its parent.